The timing view keeps a per-window grid cache and every paint path (layer rendering, strip updates of the bitmap, and direct view paints) has to hand it to the timing painter. That cache only exists to get grid dots under the trace and adds state to the window. Grid dots should still appear over every background fill without the window holding or passing that cache.

Today CTimingWnd owns a CGridCache m_gridCache and passes its address into CTimingPainter in RenderLayers, UpdateBitmap and PaintView. When the grid is on, the painter's FillBack does not fill a plain rectangle. It fetches an image per colour from the cache, scaled by the device pixel ratio, and copies the matching source rectangle with CompositionMode_Source, so the dots come baked into the fill. Only when no cache is given does it call CGridCache::PaintDots afterwards. That means the window carries a device-ratio-dependent image store tied to the paint params, only so the painter can fill backgrounds. I am dropping the cache from the window and from the painter's constructor. FillBack becomes a plain clipped fillRect, and PaintSelectionAndGrid draws the dots after the selection fill through a separate dot painter. That painter is given m_nX0 and m_nX1 so a strip update draws dots only in its own columns.

In the window, the three constructor calls lose their last argument, and the header loses the include and the member. The column bounds matter here. UpdateBitmap clips to a strip and calls SetColumns, so the dots must land on the same pixels as in a full paint, or strips will show seams. A test should compare a full paint with strip-by-strip updates, with the grid on and off, and with and without a selection. It should check that the dots still show over the selection fill and that nothing is drawn outside the clip.